Several test and benchmark sources are laid out by hand and don't match what the project's formatter produces. In this benchmark file, the fault setup in BM_ConcurrentVersionChecks and the recursive post lambda in BM_RunReadyPassHalfReady are wrapped differently from how the formatter would wrap them. The files should be brought into line with the formatter so that later edits show no unrelated whitespace churn.

Nothing here changes behaviour. The benchmark still registers one GET /version/ fault with status 200 and the same JSON body. The half-ready pass still posts 1000 tasks whose readiness depends on i % 2 and which repost themselves. The only difference is layout. The addFaults call currently breaks right after the array's opening parenthesis and puts the whole initializer on one over-long continuation line. The post lambda is spread over three lines although it fits within the column limit. The formatter would keep the array argument on the call line, align each key/value pair under the first, and collapse the lambda onto one line. I apply that output rather than hand-tuning the wrapping, so running the formatter again leaves the file unchanged.

The sibling test files need the same pass. That includes the long ASSERT_TRUE(addFaults(...)) calls, the waitFor continuation, the case table that goes to one entry per line, and the stray blank line before a closing brace. No new test is needed. The check is that the benchmarks still build and run as before and that the formatter reports a clean tree.